Encoded test clips are cached per build tree, so CI's plain and sanitized builds each encode the same clips again with the same ffmpeg. That is wasted time. I want a way to point several builds at one shared fixture cache, chosen when the tests run rather than when they are compiled.

Right now cacheFolder() returns the compile-time PRORESCUE_FIXTURE_CACHE macro when the build defines it. Otherwise the clips are kept for the current process only. Each build tree bakes in its own cache path, so two builds on one CI runner never share encoded clips. A build-time knob can't fix that, because the path is fixed per build. What's needed is a runtime override that both builds read.

I'll check an environment variable with the same name, PRORESCUE_FIXTURE_CACHE, before falling back to the macro. std::getenv needs <cstdlib>. If the variable is set but empty, I treat it as unset so a blank export doesn't turn into an empty path. Sharing is fine only because both builds run the same ffmpeg and produce the same clips, and the comment should say so. The CI config still needs to export the variable; that change lives elsewhere. A test should pin down that the variable wins over the macro when it is non-empty, and that an empty value falls through to the old behaviour.